The golden-battle checker replays recorded battles and compares the fingerprint of every log byte. It cannot control how many worker threads the computer opponent uses for its tasks. I want a way to choose that count when running a check, so one run can confirm that the battle logs and fingerprints come out identical whatever the thread count is. Determinism must not depend on parallelism. The usage text should document the new option.

Today the tool's main accepts --record FILE, and for --check it takes --part K/N and --dump DIR. Any other argument leads to Usage, which returns 2. How many threads the computer's task pool uses is left to whatever default it sets for itself. The golden check exists to prove that a change to the AI's speed leaves every decision unchanged. Threading is exactly that kind of speed change. So a check that always runs at one fixed thread count leaves a gap: a race or an order-dependent reduction in the pool could change decisions, and we would not see it. I want the thread count settable from the command line, so the same golden file can be checked with T=1 and with higher T.

I'll add a --threads T branch beside --part, guarded the same way with i + 1 < argc. It passes atoi of the value to ComputerAI::SetTaskWorkerCount, which is why the ai/TaskPool.h include is needed. I still need to look at what that setter does with 0, because atoi gives 0 for a value that isn't a number. The setter should either treat 0 as a sensible default or clamp it. It also needs to take effect before any battle starts. Setting it while arguments are parsed fits, since play happens afterwards. I'll update the header comment and the Usage text. A useful test is to run the check with several thread counts against one recorded file and expect every fingerprint to match.